The Edit-menu report functions (edit_raw, edit_fichier_dif, edit_raies_calculees) and edit_print_raies_indx are named after menu entries. They should carry names that describe the report they write, so the menu commands can use those menu-style names without a clash.

Today the report header declares edit_raw, edit_fichier_dif, edit_raies_calculees and edit_print_raies_indx. Each returns a bool; the first three check there is something to report, write raw.out, dif.out or indx.out into the working directory, and open it in the viewer. I want the menu-level commands that the windows and the batch run call to keep those edit_* names. They will return a Rafraichissement, with failure as echoue(), and wrap the report functions. Two functions with the same name and arguments that differ only in return type cannot coexist, so the report layer has to give up the names. I'll rename the report functions after what they produce: rapport_profil, rapport_pics, rapport_raies, and liste_raies_indx for the short listing. I'll keep the comments, signatures and behaviour as they are.

Every caller of the old names has to be checked and moved to the new name or to the wrapper. That includes the definitions and the report tests. The tests should keep pinning down the same things. The empty-workspace error messages stay "No diagram!", "No measured peaks!" and "No calculated peaks!". The short listing still deletes the old indx.out and stays silent when there are no calculated peaks. The file contents stay exactly the same under the new names.